The service view and the struct layout together hold tens of thousands of names and namespaces, each kept as a string_view. At their largest, the views beside the layout take noticeable memory. Names should be held in a more compact form across the view and layout structs, while still pointing at the same single pooled copies.

Today CStructDef keeps name and secondName as std::string_view, and newDef and messageStructName take or return string_views. Each of these is a view into a copy that the service view or the layout owns. The view structs (CViewAttribute, CViewParticle, CViewType) are moving to CShortText, so the layout headers have to follow. In the layout, newDef should take a CShortText. messageStructName should return a CShortText built by pooled(structName_) rather than names_.intern, because a short text needs a NUL-terminated pooled copy. I am keeping the "<M>_msg" buffer that is reused from one message to the next.

The edge cases are empty names and terminators. heldText returns an empty CShortText for empty input, and it asserts that every non-empty held view is followed by '\0'. So every name passed to newDef must come from nameText or a pool, never from a substring. I still need to check the other newDef callers and the comments about where names live. A test should check that message struct names read back as "<M>_msg", that an element struct's secondName stays empty when there is none, and that equality against plain strings still works.